The printed tape grows without limit. A kept machine with a million-line tape is copied whole whenever it is restored, and a hand-made state file can hold more lines than any run could have printed. The roll should keep only its newest lines up to a fixed bound, and should show at its far end when older lines have been let go. A large kept tape should also load without a needless copy.

Engine::tape() hands out a const std::vector<TapeLine>& straight from paper_.tape, and restore takes const MachineState&. So restoring a kept machine copies the whole tape, which can run to a million lines, and nothing bounds the roll. MachineState::Paper now holds a Tape, a roll with a fixed bound that drops its oldest lines. So the accessor has to return const Tape&. I make restore take MachineState by value so a caller can move a kept tape in. The batch player then drops the const from its optional and passes std::move(*kept).

Callers that edited lines in place, such as the test helper that zeroes line ids, now copy the lines out, change them and build a new Tape. The accessible tape view's return type has to follow. Tests should pin down a few things. A state file holding more than Tape::bound lines loads with exactly the bound, keeping the newest lines. A damaged line among those dropped is still reported as damage. A roll that has dropped lines marks its far end.